The test helpers that drive the board's compressor and wrap its scan into a JFIF file cannot exercise restart intervals today. A caller can't ask the coder for RSTn markers at a given MCU spacing, and the wrapped file carries no matching interval header, so djpeg would misread such a scan. The real compressor never requests restarts, but the board supports them, and we want a board-oracle test showing that a scan with restarts decodes in strict djpeg to exactly the same picture as one without.

Right now `encode` fills a CodecSetup from the picture, quality, bpp and `mcus_per_slice`. It sets `layout_kind`, the channel and pad bits and `color_config`, but it never touches `restart_interval`, so every scan comes out without restart markers. `wrap_jfif` writes SOI, the JFIF APP0, a DQT holding both zig-zag tables, then SOF0 and the rest. It has no way to say that the scan contains RSTn markers. If I only turned restarts on in the setup, djpeg would see stray markers without a DRI and complain, or fail outright under -strict.

So I'm adding a `restart` argument (MCUs between markers) to both helpers, with a default of 0 in the header so existing callers keep today's behaviour. `encode` copies it into `s.restart_interval`. `wrap_jfif` emits a DRI segment (0xDD, interval as big-endian 16 bits) after the DQT and before SOF0, and only when `restart` is non-zero. That keeps the non-restart file unchanged. I'm not putting a DRI with 0 in every file, because that would change today's output for nothing. I'm keeping the value as a plain parameter rather than deriving it inside `wrap_jfif`, since the scan and the header must agree and the caller is the one who knows both.

The test encodes the same source twice at quality 40 and bpp 3, once with restart 0 and once with 3. Each run starts on a fresh machine with JPEG_STRICT set. Both files are decoded with `djpeg -strict`, and the test requires exit status 0, empty stderr and byte-identical PPM output. An interval of 3 probably doesn't divide the slice width in MCUs evenly, so markers fall mid-slice, which is the case worth pinning down. It still needs checking that the driver handles `restart_interval` when a marker lands on a slice boundary.